The locations screen reports list-read errors using a number taken from the application database's last error code. That code is looked up separately from the failed read, so it can be stale or belong to some other statement. The grid model also reports problems only as a text string or a bare true/false. I want the screen to report exactly the failure the read produced, with that read's own number and text. Save and delete results should reach the shared entry screen whole. A failed save must still be shown, end the entry and read the list again.

Today `load` decides that something went wrong when `m_model->lastError()` is non-empty. It then builds the message from `baseAplicacion(m_context).lastErrorCode()` and that string. `refreshRows` does the same after `refresh()` returns false. In both places the number is fetched after the fact from the database object, not carried by the read that failed. `fillProvinces` already gets an `Outcome<QStringList>` and passes its failure's number and text, so the screen has two ways of reporting the same kind of error. The model now answers with an outcome, from `firstRead()` for the initial load and from `refresh()` afterwards. I will have `showLoadError` take a `Failure` and feed all three call sites from outcomes, so the number always travels with its text.

Saving is the subtle part. `save` currently turns a failed `m_service.save` into a successful `Outcome<QString>` whose value is the failure text. `EntryScreen::acceptEntry` then shows that value as a message and calls `saved()`. That trick is how "a failure is shown and the list read again" works at present. Now that `save` returns `Outcome<>` across screens, I will return the service outcome unchanged. The screen will opt into that behaviour by overriding `failureEndsEntry()` to return true, and the comment moves onto that override in the header. Keeping the string trick would leave this screen as the one place where a failure passes for success. It would also differ from `frmSelPeriodo`, which now just returns its outcome.

Deletion follows the same path. `deleteRows` now takes a function that returns `Outcome<>` and hands it to `tell`, so the lambda returns `m_service.remove()` instead of calling `.message()` on it. A refusal still focuses its field. A save failure on this screen goes on to `saved()` instead of stopping the entry. I still need to check that `tell` shows failure text the way `MuestroError` did, and that a refusal with an empty message stays silent.

For tests, the query model should give back the database's failure both when it is first built and on a later refresh, and it should be left empty afterwards. Existing checks on `refresh()` need `.ok()`. On this screen, a failed save should show one message, leave editing and read the list again.